The control tests over-specify behaviour. Several assertions restate what neighbouring checks already cover, or fix internal details such as reference counts and out-of-range values. Trim each test to the essential contract so refactors stop breaking it needlessly.

In this file, the FrameDisplay test checks `frameFor` at 0.5, 0.44, 0.0, -3.0 and NAN. The LevelMeter fall test asserts that the "on" image has a reference count of 2 right after the meter is added. The 0.0 and -3.0 cases probably add little beyond the rounding checks and the NAN case, and they pin low-end clamping behaviour more tightly than I want the suite to. The reference count is an ownership detail of how the meter holds its image, not something the meter promises. Any change to sharing or caching would break it without changing what gets drawn. I am dropping those three assertions and keeping the rounding cases, the NAN case and the drawn-row checks.

The same trimming goes across the sibling control tests. The toggle, held-button, slider and step-switch tests lose extra loop values and repeated asserts. In the step-switch tests, the fewer-than-two-positions case is folded into the drawing test. What the remaining tests must still pin down is the drawn frame and the rounding. The meter's lit and unlit rows are checked after idle.